Copying text field values into the band output goes byte by byte, even though most values contain no control bytes at all. Long values should copy faster, with exactly the same result: code-page letters stay as they are, doubled escapes still collapse, and control bytes anywhere still come out as blanks.

Today PutData resizes the output once. It then walks every byte: a doubled kEsc collapses to one, and each byte goes through StreamTextByte. Most values are plain text, so this per-byte branch is paid on nearly every byte. I want to move eight bytes at a time with memcpy into a uint64_t, using the standard has-byte-less-than test against 0x20: (word − 0x20·ones) & ~word & high bits. That test flags a block if any byte is below 0x20, and bytes at 0x80 and above never trigger it, so code-page letters stay on the fast path. The escape is a control byte, so it falls out too.

On the first flagged block I break and finish that block and the rest in the existing per-byte loop. The tail shorter than eight bytes also goes there. The fast path copies bytes unchanged, which assumes StreamTextByte leaves every byte at or above 0x20 alone; I need to check that. A test should mix high letters with escapes and a tab past the first eight bytes plus one in the last byte. It should also include an all-letter value longer than eight bytes.